In `switchValue` and `declarationValue`, the local holding the entry's default text is declared `const`. Returning it then copies the whole string instead of moving it. These functions run once per option entry, so the extra copies add up. They should return the text without copying, and their results must not change.

Both `switchValue` and `declarationValue` fetch the default with `entryText(entry, kEntryDefault)` into a local named `chosen` that is declared `const std::string`. `switchValue` returns `"false"` when trimming leaves nothing except newline or carriage-return characters, and otherwise returns `chosen`. `declarationValue` first checks for a select type and may return the mapped option value, then probably falls back to `chosen` further down. A `const` local cannot be moved from, so each `return chosen;` copies the string. NRVO is also not guaranteed here, because `switchValue` has another return path that returns a different object.

Dropping `const` from both locals is enough. The return then binds as an rvalue and moves, or elides where it can. Neither function modifies `chosen`, so nothing else depends on the qualifier, and I am not restructuring the code. Behaviour does not change. Tests should still pin down the output: the empty and newline-only default gives `"false"`, a select option maps to its value, and any other text passes through unchanged.